Today the XML reader a process uses is fixed once from the environment. That makes it impossible to parse the same text by both the fast reader and the full reader inside one process. Tests and fuzzers need to compare the two results on identical input, so one thread must be able to temporarily choose the reader for its own parses.

Right now parseXmlText asks xmlReaderChoice(), which reads QUORVEL_XML_READER once into a function-local static and caches it for the whole process. If the answer is kFast, it tries readXmlFast and falls back to the thread_local ovSaxReader when that returns nothing. Because the choice is frozen at the first call, a test cannot run both roads side by side. Changing the environment variable afterwards does nothing, and spawning separate processes is clumsy.

I'll add a scoped RAII object, ovXmlReaderOverride, in the header. It sets a thread_local int, with -1 meaning unset, and restores the previous value on destruction, so overrides nest correctly. It is non-copyable so a copy can't restore twice. I'm choosing thread_local over a process-wide setter so that concurrent parses on other threads keep the process's road. parseXmlText checks the override before falling back to xmlReaderChoice(). With kFast forced, it still falls back to the SAX reader if the fast read fails. Tests should check that a forced choice is actually used, that nested overrides restore the outer one, and that other threads are unaffected.